The CLI render and illustration commands each put their scene together by hand. Render fills in dial inputs field by field, including a forced background fill, and calls the dial builder directly. Illustration builds its own 500-unit square with hard-coded sizes, so a picture that reaches past that box, such as the dove's sprig, gets cut off. I want both commands to produce the same picture the app itself would draw, with each illustration shown whole.

At present runRenderCommand fills a DialInputs with the theme palette, layers, view date, face style, verse offset, bgFill = true and a Translator, then calls buildDial and takes the scene from the result. That copies what the wallpaper path probably already does, so the CLI can drift from the app. I'd rather describe the picture as a Wallpaper aggregate, filled with designated initialisers for tc, layers, viewDate, face and verseOffset, and let wallpaperScene(wallpaper, Translator(*lang), now) build it. The background colour handed to writeScene still comes from tc.bg, now read from the wallpaper. I haven't yet checked that wallpaperScene really sets the background fill the way bgFill did. That needs a look, because without it the output would change. Once this is done, the includes for dial_builder and scene_render are no longer needed here, and dial/wallpaper.h takes their place. I'll also rewrap the long usageError line.

The illustration command does the same kind of thing. It has a 500 box, a face rect, and addIllustration at the centre with radius 0.4 × 490. I'll replace that with a single illustrationPicture(kind, tc) that owns the framing and grows the box for the dove. The test should pin down several things: the scene is square and at least 500 wide, and every painted bound lies inside it. The dove should come out wider than 500 and the lamb exactly 500. An unknown kind like unicorn should give empty children.